Each CAT fuzz target builds its own no-op driver hooks and its own filtered list of rig models, copying the same lambdas and loop. The copies have already drifted: one leaves the link-timer, control-timer and message hooks unset. The targets should share one setup, so every driver gets the same complete, silent hooks.

At present the Icom fuzzer and the generic driver fuzzer each declare a CatHooks and fill it in by hand. The Icom one sets report, writeSetting, startLinkTimer, stopControlTimer and showMessage but not readSetting. The other sets report, writeSetting and readSetting, which answers "3", and leaves the three timer and message hooks empty. Each also runs its own lambda over RigModels::all() to pick models, by band group or by family. Calling an empty std::function throws, so a driver that reaches one of the missing hooks would make the fuzzer report a crash in the harness rather than in the driver.

I'll put two inline helpers in the shared fuzz header. One is quietHooks, which fills every hook and takes an optional reply for readSetting (empty by default, "3" for the generic target). The other is modelsWhere, which takes a predicate. The header then has to include CatContext.h and RigModel.h, so the fuzzers can drop their own includes of those. Each fuzzer keeps its static models list, so the filtering still runs only once. It is worth checking that the filtered list can never be empty, because the index is taken modulo its size.